When Python calls solve(), the TimeLimit should count from the moment of that call. Today the console relay's cutoff and the model's own clock each start later, from when the console is built and from when the model's solve begins. Any waiting in between is not charged to the limit, for example the wait for another solve to finish. The two clocks also disagree with each other. A user who sets a TimeLimit expects the solve to end that many seconds after asking for it, so both must count from the call.

Right now PythonConsole's constructor passes cutoffAfter(model.settings().TimeLimit) to the ConsoleRelay, and cutoffAfter reads ConsoleRelay::Clock::now() itself. IModel::solve takes its own Timer::now() as the start. So the relay's cutoff is measured from when the console is built, and the model's limit from when IModel::solve is entered. Neither is when the user asked. Anything the binding does before that point is time the user never agreed to give, and that probably includes waiting for another solve. The two starts also differ slightly, so the relay can cut off at a different moment than the model stops.

The fix is to take one time point at the Python call and pass it down. The PythonConsole constructor receives it and hands it to cutoffAfter. cutoffAfter then computes its headroom against that start instead of now. PythonConsole::solve receives it too and passes it to model.solve(relay_, called). IModel::solve gains a called parameter that defaults to system_clock::now(), so C++ callers that don't care keep the old behaviour. Having each layer re-read the clock is the cause of the drift, so I won't do that. The overflow guard stays: if the seconds are at least the room left before time_point::max(), measured from the given start, the cutoff is max().

The constructor and solve take the parameter as ConsoleRelay::Clock::time_point and as std::chrono::system_clock::time_point respectively. I still need to check that both are the same clock as Timer, or the conversion won't compile. The binding that creates the console must capture the time before any waiting and pass it to both. A test should queue one solve behind another and check that the second one's cutoff falls at its call plus TimeLimit. It should also check that a huge TimeLimit still yields no cutoff.